Every record format in the game repeats its own little-endian byte packing. The high-score table has static put/get helpers, the options record has another pair, the profile record has its own cursor struct, and the fuzz harness writes bytes out by hand loops. These copies can drift apart, and any fix to the encoding has to be made in each of them. The high-score save and load should use the same shared little-endian reading and writing as the other records. The 40-byte entry layout and checksum check on disk must not change.

Today save_hisc_table fills a 40-byte entry in three steps. It copies the 32-byte name into the buffer, writes value at offset 32 with the file-local put_u32, and writes the checksum at offset 36. load_hisc_table mirrors this with memcpy and get_u32. It reads the stored checksum inline at buf + 36 when it compares it against generate_checksum. The offsets are implied by magic numbers, and the options and profile code carry near-identical helpers of their own. The shared codec header now gives a writer and a reader over a bounded buffer. So I'm dropping the local helpers and walking each entry with a writer or reader sized to ENTRY_SIZE. Position then advances implicitly instead of through hard-coded offsets.

On save, the checksum is an int, so I write it as i32 rather than casting to uint32_t. Both give the same four bytes, so files stay byte-compatible. On load, I read name, value and the stored checksum in order, straight after the fread. The buffer is zeroed first, so a short read still decodes deterministically. The existing got != ENTRY_SIZE check still marks the table bad. The comparison then uses the captured stored value. The name-terminator check and its continue stay exactly as they are. They run after decoding, as before.

The fuzz harness builds valid entries by hand and should build them with the same writer. That way its seed data can't disagree with the real encoder. A test should round-trip a table through save and load. It should also confirm that a file written before this change still loads with ok set. A truncated input, and one with a flipped checksum byte, should both still fail.